The check that decides whether a text can hold a "<domain>/" literal (under any regex flags) is heavier than it should be. To learn which non-ASCII code points an ASCII letter matches caselessly, it asks the regex layer at runtime and builds a table of heap-allocated strings, so the header depends on the platform regex and text code and nothing in it can be constexpr or noexcept. The set of such letters is small and fixed. I want the check self-contained, usable at compile time and non-throwing, with exactly the same matching results as today.

Today `literal_ends_at` walks the lower-case literal backwards from `end`. For each character it first tries every string in `non_ascii_partners(letter)` against the bytes just before `end`, then falls back to comparing the ASCII-folded byte. `non_ascii_partners` lazily builds a 26-entry array of `std::vector<std::string>`. For each letter it calls `nubo_host::caseless_variants`, keeps the variants at or above 0x80, and converts each one with `utf32_to_utf8`. So every call goes through a function-local static, the header pulls in `platform/host/regex.hpp` and `text.hpp`, and `literal_ends_at` and `may_contain_host_path` can only be `inline`, without `noexcept`.

That generality buys nothing. Among ASCII letters, caseless matching reaches outside ASCII in only two cases: 'k' also matches U+212A KELVIN SIGN and 's' also matches U+017F LATIN SMALL LETTER LONG S. This holds whether Unicode classes are on or not. I'll write those two UTF-8 sequences down as constants, and have a constexpr `non_ascii_partner` return the single partner for 'k' or 's' and an empty view for any other letter. The inner loop over partners then becomes one comparison, `literal_ends_at` can be `constexpr noexcept`, and `may_contain_host_path` can be `noexcept`. The includes of `<array>`, `<string>`, `<vector>` and the two platform headers go away. I could keep querying the regex layer but cache the result more cheaply. That would still tie this small scanner to the regex backend and keep it out of constant evaluation, for a table that never changes. I'll add a comment saying why the list is exactly two entries, so nobody has to rediscover it.

Ordering still matters. The partner is tried before the ASCII fold, as it is now. A code point's last byte tells which alternative applies: an ASCII byte can only match the fold, and a continuation byte can only end a partner. So trying the partner first never steals a match from the fold, and the walk never has to back up. The `end >= partner.size()` guard stays, so a partner that would run off the front of the text is rejected before `substr` is taken. For a non-letter the partner is empty, so the `!partner.empty()` check skips straight to the byte comparison. A dot or slash in the literal then matches only itself, because `fold_ascii_byte` changes only 'A' to 'Z'.

The other uses of this header need a look. Everything that called `non_ascii_partners` should go through the new function, and any caller that depended on these functions being non-constexpr or not `noexcept` should be unaffected. The doc comment of `may_contain_host_path` should name 'k' and 's' explicitly instead of "their non-ASCII partners" in general. I'll also check the rest of the file for leftover uses of `std::string` or `std::vector` now that their includes are gone.

Testing has two parts. With `literal_ends_at` constexpr, I can pin the behaviour with `static_assert`s. The Kelvin sign should end a "k", the long s should end an "s", upper-case ASCII should fold, and a Kelvin sign must not satisfy "s". Truncated text must fail: a partner longer than the remaining prefix, or `end` reaching zero with literal left over. A mixed case such as "LooK" spelled with a trailing Kelvin sign, followed by a slash, should make `may_contain_host_path` return true. The second part is a runtime test that ties the constants back to the regex layer. For each letter a–z, it should check that the non-ASCII entries of `caseless_variants` are exactly what `non_ascii_partner` returns. If the regex backend ever adds a caseless pairing, that test breaks loudly instead of letting the prefilter wrongly report that no match is possible.